Several test sources keep some of their project includes, mostly the tests/support headers, in a block above the others and out of alphabetical order. The include blocks should be one sorted list, so that formatter runs and reviews don't keep reshuffling them and new includes have an obvious place.

In this file, DataTestSupport.h, FtpTestClient.h and UserTestAccess.h sit above the foundation headers. TlsTestSupport.h is wedged before FileText.h. Everything else follows path order. This looks like leftovers from headers being moved into tests/support without their include lines being moved too. The rule the file mostly follows already is one block sorted by full path, and the fix is to apply it, not to start a separate group for test-support headers. The sibling test files need the same pass. In some of them the order also settles an uppercase/lowercase question: foundation/RegistrySettings.h goes before foundation/logging/Logging.h, as a case-sensitive sort puts it.

Reordering only moves things around, but it can still uncover a header that compiled only because something else was included before it. So a full build of every touched test target is the real check. No behaviour should change, and the existing tests simply need to keep passing.